When a mapper document fails while rendering, the user only learns what failed, never where. A failing test expression, a bad foreach collection, a choose that matches no branch, or a reached error element gives no source position, so in a large mapper file the user has to search by hand. There is also no way to ask how a given SQL text came about: which ifs held, which choose branch was taken, and how many times each foreach ran. Errors should name the file and line of the element that failed, and callers should be able to get the sequence of decisions taken during a render.

Today the render core works on Node trees that carry only kind, ref, text, body and frame. The Renderer calls ev_.test and ev_.collection_size directly. Error nodes and the missing-otherwise case throw a RenderError that holds only a kind and a name. Nothing in the tree knows where it came from. The glue layer can add a PEP 678 note naming the expression, but it cannot add a position. I want every node to carry a source line, with 0 meaning unknown, and RenderError to carry one too. make_error and the RenderError constructor get a defaulted line argument, so existing callers keep compiling.

Exceptions thrown by the evaluator are a harder case. They are Python errors and not RenderError, so I can't attach a field to them. Instead I'll add a virtual failed_at(line) with an empty noexcept default. The renderer calls it from a catch-all around the evaluator call and then rethrows. Because the innermost frame catches first, a flag makes sure only that first call reaches the evaluator. Outer nodes see the flag and stay quiet, so the evaluator is told once, with the deepest line. The glue can then put a "path:line: what" note on the live exception. Lines for ElementTree elements probably have to come from re-reading the file and matching its depth-first order. When the counts disagree, the glue should give up and use no lines.

For explaining a render, render takes an optional vector of Decision. When it is null, only a pointer check is paid. A choose pushes its own record before testing its branches, so that record comes before their When entries. Its outcome is 1 plus the index of the branch taken, or 0 if none; when otherwise is used it stays 0 and branch_line points at otherwise. I can't know the result in advance, so I push a placeholder and patch it by index, not by reference, because the vector may reallocate. A foreach records its entry count. An if or when records 0 or 1.

A test should build a choose whose first when is false and second is true, followed by a foreach holding an if. It should check the decision order, the choose outcome of 2 with the second branch's line, and the foreach count. Then it should make one test throw and assert that failed_at was called exactly once, with the innermost line.